Calls that arrive from the page through the bridge's authenticity-checked entry point carry no argument text, so that path cannot hand the page's arguments on to the plugin. The backend should be able to pass each call's JSON arguments through this entry point so plugins receive what the page sent.

Right now `Bridge::receive` takes only the key, the `Invocation` and a reply factory. It checks `is_authentic(key)`, returns false without touching `make_reply` when the key is wrong, and otherwise dispatches with the reply. But `dispatch` is the function that works on the page's argument text, and the comment above it says arguments nested too deeply reject an admitted call before its plugin runs. So the entry point the backend uses for every page call has no way to give the plugin the page's arguments or to let that nesting check run on them. I'll add a `std::string_view args_text` parameter to `receive` and forward it to `dispatch`, keeping authenticity first. I'll also update the comment to say this is what the backend hands over for each call, with the arguments as the page's JSON text.

The ordering must stay as it is. A non-authentic call returns false, never calls `make_reply` and reaches no plugin, whatever its arguments. Every caller of `receive` needs the new argument, including the backend glue, which probably already has the text on hand. The tests should pin two things down. First, wrong keys (empty, one character changed, truncated, extended) still give false with no reply made. Second, with the right key, a `plugin:sql|select` call with `{"db":"sqlite:zell.db"}` reaches the echo plugin, and the reply value has `db` equal to `sqlite:zell.db`.